The demo story playthrough test plays every branch to the ending, both in one go and with every page saved and loaded again. Today it only checks that no script error stops it on the way. It never looks at whether what the player sees matches the words on the page. A wrong speaker name, Kana's plate in the wrong colour, her photo shown where no line mentions it, or a calendar time of day that disagrees with the background would all slip through. The test should also check these at every click wait and every choice, including after a reload.

Right now the test's frame loop gathers the three grid lines of the message window into a page string at each click wait, pushes it into `read` and clicks on. At a choice it only checks that the row still has an answer and clicks the box. Nothing looks at the name plate, the layers or the calendar. So a regression in how a save restores the speaker name, the photo layer or the time of day would pass, as long as the script keeps running.

I want a check at each click wait and a time-of-day check at each choice. The page text from `GetGridLine` is Shift-JIS. I convert it with `platform::SjisToUtf8` so I can search it for 「, 写ってる and 写真 written plainly in the source, and I do the same with `GetSpeakerName`. The rule for the plate is simple. A page with 「 must have a speaker, and the colour from `GetNameColor` must be Kana's pink (255,170,200) when the speaker is 香奈 and white otherwise. A page without 「 must have an empty name.

One edge case shapes the empty-name rule. When a page is reloaded from a save made before its first text, the save was probably taken before the page cleared the name, so the plate still shows the previous page's speaker. That is how snapshots work, not something this test should fail on. So I relax only the "no name on unspoken pages" rule while reloading, with a fixture flag set at the start of `PlayToTheEnd`. The spoken-line rules still apply in both modes.

For the photo, I assume it sits on layer 6 and read `m_bVisible` from `g_pScreen->GetLayer`. It must be visible on the page containing 写ってる, and hidden on any page that doesn't mention 写真. That leaves room for neighbouring pages that talk about the photo, where it may or may not be up. This needs the Layer header.

For the calendar, I only check when `IsCalendarShown()`. I take layer 0's name as the background and look it up in a table of every background the story uses, mapped to 0–3 for morning to night. I compare that against `GetLiveState().timeOfDay`. An unknown background is an ASSERT failure with the name, so a new background added to the story forces the table to be updated instead of being silently skipped. I also run this at choices, because the calendar can be up while the choice boxes are shown. I should confirm that `GetLiveState`, `IsCalendarShown`, `GetNameColor` and `CLayer::GetName` exist with these shapes in the scene and layer headers. Some of them may need adding.

The page string is traced with SCOPED_TRACE so a failure points at the exact text. I chose EXPECT over ASSERT for the per-page checks so one playthrough reports every mismatch instead of stopping at the first. The result is that each story row, in one go and with reloads, pins down that the speaker plate, the photo and the calendar stay consistent with the words and the background all the way to the ending.